When the share queue reaches a row whose share type it has no way to send, it still records an attempt on that row, so the row looks tried even though nothing went out. Rows of unsendable types should be left completely untouched, with no attempt date, while the queue moves on to the rest.

Today startSharingNextItem takes the front of allSharingItemsToResend_ into modelInExecution_ and stores the attempt before sending anything. That order is right for real shares, because a share the database cannot record must not go out again on every run. But it also applies to a type with no sender, so such a row probably gets dateLastTried stamped despite never being sent. Email and SMS are always sendable. Any other type counts only if senders() has an entry for it with a non-empty handler, and that map must be read under gSendersMutex.

I add a static sends(int) to the class, which checks those rules. In startSharingNextItem, right after the front row is taken into modelInExecution_ and before the attempt is stored, a row that fails the check is skipped and the code returns straight into startSharing(). Checking here, rather than inside the per-type dispatch, keeps the attempt from ever being written. I still need to confirm that startSharing() moves past the front row; if it does not, skipping would loop on the same row. The queue test should assert that the skipped row keeps done at 0, an empty lastError and an invalid dateLastTried, while the other rows are still processed.